Touching a fader and letting go where it stands changes its level: 0 dB comes back as +1 dB, and near the bottom several levels share one fader position, so some levels can never be set. Every level 0..70 should be reachable, and an untouched fader should keep its level.

Today FaderPositionFromLevel truncates 100·log10(71−level), so level 60 lands on 104 and level 0 on 185. LevelFromFaderPosition truncates 10^(position/100) and subtracts the result from 71, so 104 gives 61. The two functions are not inverses. Near the bottom the log curve places levels less than one position apart, so it packs several levels into one position. Levels 2 and 3, for example, both land on 183, so the fader has no position for one of them. The fader's range is also 0..kFaderBottom while the inverse accepts 0..186, so the two ends disagree.

I will stretch the taper so it covers the whole travel, 0..186, and put that bound in a named constant. At the crowded bottom I cap each position at max−level, so every level gets a distinct position. For the inverse, tuning another closed formula would just reintroduce rounding mismatches. Instead I search for the nearest level's position and take the lower level on a tie, which makes it an exact inverse by construction. Callers such as the strip fader's range and start position must use the new bound, and other tests that hard-code 185 need updating. Tests should check that positions strictly increase from level 70 down to 0, that every level survives the round trip, that out-of-range input is clamped, and the nearest-level choice around 0 dB.